When an octet box ends up holding a value over 255, for example after 999 is pasted over a finished calculation, the message appears but the value stays in the box. After that, the subnet buttons, the grid and the address range window can still work from it and show addresses that cannot exist.

While such a value sits in a field, nothing should be chosen, moved to or listed. The results of the last valid address should stay on screen, and the address range window should neither start nor keep listing. People copy these results, so they must never show an impossible address.

Once Text3_Change warns about an octet, the model probably leaves the text where it is. The handlers that read octetField still treat the field as a usable address. These are the Combo1 handlers, the subnet-number buttons (SSCommand1, 2, 4 and 6), the grid and the calculation routines. The address range window holds a pointer to this model and checks only that it still exists, both before it starts and on each turn of its listing loop. So nothing records that the current text was refused.

I don't want to clear the field. The user should still see what they typed or pasted. I also don't want every handler to re-parse and re-check the octets on its own. Instead I'll add one public query, octetRejected(). It is true while any octet field holds a value over 255. It has to be public because the address range window must ask it too. That window will refuse to start and will break out of its loop with the lines already written kept, the same way it handles the calculator going away. The entry handlers will early-return on it, so the previous network panel, subnet number and grid cells stay put.

On the model, enabling the choices is now a decision made in more than one place. A private enableChoicesForAddress() will call eninput only for four accepted octets and disinput otherwise, so a rejected octet greys out the combo boxes and the subnet-zero box. bintodec and bintodec1 compute nearly the same thing, so I'll factor them through a static octetBitsValue(). It reads the first n bits of an 8-digit bit text, and with fillOnes set it counts the remaining 8 − n bits as ones. I'm also regrouping the declarations by the source file each set will live in.

A test should paste 999 into the first octet after a full calculation. It should see exactly one message, "Address MUST start between 1 and 223", with the combo boxes and the subnet-zero box disabled. Clicking the four subnet buttons should raise no prompt, and the octet text should still read 999. The earlier panel, subnet number and grid cell should be unchanged.